The capital's position accessors for the policy block (the offset, the position type, and the get and set functions) live in the daily elimination header. Unit code and tests have to include elimination just to read or move a capital. The accessors should be reachable from a world-level header so those callers stop depending on the daily simulation step.

Today elimination.h declares kPolicyCapitalHex at offset 4884 (two i16 values, with (0, 0) meaning none), the CapitalPosition struct, and CapitalHex/SetCapitalHex. The elimination source defines these by reading and writing little-endian i16 values through PolicyBytes. The unit transfer code and several unit tests include sim/daily/elimination.h only for these. I plan to move the declarations and definitions into world/capital_hex.h and its source. elimination.h then includes that header, because its own CapitalStands and the keep-or-move logic still take CapitalPosition. I keep kRecordSuccessor in elimination.h with the comment narrowed to the heir byte. I won't copy the helpers or forward-declare them, so they keep a single definition.

The callers switch their include to world/capital_hex.h, and hex_state moves from sim/ to units/ in the same pass. The build files need the new source added. A test should pin down that SetCapitalHex followed by CapitalHex round-trips negative coordinates and (0, 0) at the same byte offset, so saved settings still read the same.